When a real (non-headless) run cannot open its display, for example because there is no X server or SDL falls back to a driver that shows nothing, the game carries on with no window. Keys only arrive through the window, so the player cannot end it. Such a run should stop with a failure exit code and a readable reason on standard error. Tests must keep running without a display.

Today OpenDisplay resets the flip schedule and clears vsync right after closing any old display, so that a display which fails to open still paces flips. When StartSelectedRenderer fails, it simply returns NullObject, and the game goes on as if the display had opened. Under the headless backend that is what tests rely on. For a real player it leaves a process that nobody can end, because keys come only through the window. So when the selected renderer cannot start and CurrentBackend() is not headless, I end the program right there with exit code 1 and a message. The reason comes from the window's WhyNotOpen, which carries SDL's error text. If there is no window object or it gives no reason, I fall back to "unknown error".

I use a new EndProgramFailing rather than RaiseFatalError. This is not a fatal error in the game: exit code 1 tells it apart from -1. Like RaiseFatalError it writes to stderr, and it runs the exit handlers through FinishProgram. ProgramEnded's comment needs to admit 1 as an exit code. Tests should cover which drivers LeavesNoScreen treats as no screen, including a driver the user asked for by name.